Today the command-line carver and the signatures command read FileSetting.txt only from beside the program. On installed systems that folder is often read-only, and a per-user or system-wide settings file is ignored. The wanted outcome is for the CLI to use the first FileSetting.txt found in the usual data locations, falling back to the built-in definitions. Users also need a way to ask `signatures` which file is actually in use, so they can tell which definitions are being applied.

Right now `runCarve` passes `defaultSettingsPath()` to `job.loadDefinitions`, and `runSignatures` loads from the same path when no FILE is given, falling back to `defaultSignatures()` on failure. That path is always the executable folder, or a bare relative "FileSetting.txt" when that folder is unknown. The shared code is replacing it with `findSettingsFile()`, which walks the user data folder, the system data folders, the install data folder and then the executable folder. It returns the first regular file it finds, or an empty string when there is none. So in this file I swap both call sites to `findSettingsFile()`. The GUI dialog is switching the same way, and since `defaultSettingsPath()` goes away, any other callers probably need a look too.

An empty result has to be harmless. In `runSignatures`, loading from "" should just fail and drop to the built-ins. For `runCarve` I need to confirm that `loadDefinitions` treats an empty path as "no file" and not as an error. For the new `--where` flag I print an explicit FILE as given, otherwise the found path, and "built-in" when the result is empty. Nothing else is printed, and it exits with `kExitOk` before any loading, so scripts can rely on it. The FILE help text now points to `--where`. Tests should cover `--where` with no settings anywhere (prints "built-in"), with a user file that shadows one beside the binary, and with an explicit FILE. They should also check that carve picks up the user file.